Typing into the sheets still loses or twists data. A date typed in a figure box is kept as a run of digits (13122026), a figure wider than its column comes back as a huge negative number, and a box of words such as an address turns « 12,5 » into « 12.5 ». The "Qualité des tiges conservées" list stores anything typed when its list is empty. The prescription's height and age refuse decimals the province accepts. Typing "No Envoi" key by key locks the prescription after the first key and saves "02" as sent. A long e-mail is cut without any warning. Each refusal should name the box by its caption, and each value should be stored exactly as meant.

The typed-figures journeys already type a table of cases into every figure box and grid cell of each sheet and read the values back from the database. They cover a decimal comma, a fraction, a negative value and letters, but not a date or an over-wide figure. When a date is typed, the key filter lets the digits through and drops the slashes, so the box keeps 13122026. Twenty 9s overflow and are stored as -9223372036854775808. Both must be refused in every column of the table. The other side of this change lets "/" through `Touche_numerique` so that the figure reader sees the whole date and refuses it with a message, instead of the filter quietly dropping the slashes.

Boxes of words have the opposite problem. Something in the typed path treats an address like a figure, so « 12,5 » is stored as « 12.5 ». The test needs the text boxes of a sheet, meaning those that are not figures, have a record, and whose column `SchemaDefinition` calls Text. Into each one it types "12,5 rue Côté", cut to the column's width so the width check does not get in the way. I use the schema's column kind rather than the widget's type, because combos and dates also sit behind line edits. I type key by key, letting the events settle after each key, because that is how a person types. The locking bug on "No Envoi" only shows up at that pace, so a single `retype` would not catch it.

The e-mail box gets its own case: 250 'a' followed by "@b.caXYZ". Exactly one message should appear, the « … » garde au plus 255 caractères warning, said once at the first key beyond the limit. The stored value should be the first 255 characters. `FieldLink::fullAt` warns only once for each `widthSaid_` and still lets the line edit's maxLength do the cutting, so the test checks that it warns once and stores the cut text.

On the report sheet, the "Qualité des tiges conservées" combo (E_10) has its list empty in this setup. Typed text there must still go through the percent reader. "12,5" should store 12.5. "abc", "-3" and "150" should be refused, the value kept, and each message should begin with the caption and the typed text. That wording depends on `FieldLink::named` putting the caption in front of a reader's reason that starts with « ». The reader's problem is also run through `named` in `readTyped`.

For the prescription, I am renaming the height and age test. They now take what the provincial check takes: "12.5" is accepted and "4,75" becomes 4.75. The four-digit limit before the decimal point stays, and a date is refused as not a number. The test then opens one edit and types into every box of the prescription key by key: dates as 13/12/2026, figures as 45, words as the comma text, and "No Envoi" as 2026070099. No message may appear during typing or at the ✔, and every box must be stored whole. Only after the save does retyping the height give « Enregistrement vérouillé !!! », with the height staying 45. The fix itself reads the lock before the edit starts. I delete the prescription's `Banque_t` rows first, so that an empty provincial field on a works line does not raise a message that has nothing to do with this test.

The edge cases are key-by-key timing versus a whole retype, the column width when truncating the sample text, and the fallback to 255 when the width is unknown. The box counts are lower bounds (at least 10 text boxes, at least 60 prescription boxes) rather than exact numbers, so that a new box does not break the test. The header comment has to describe the new refusals and the rule for boxes of words.